Adapter option words that are refused are only echoed back, with no reason given, and a delay that is out of range silently drops RS-485 mode. Also, "name = value" with blanks is refused, and a huge word floods the warning. Warnings should say why each word was refused and keep the shown word short. A refused delay should still turn on RS-485.

Today parsePortOptions hands back `rejected` as bare strings. takeDelay only matches an exact prefix, "rs485-delay-before=" or "rs485-delay-after=", so blanks around "=" defeat it. If the value is bad, the word falls through to "unknown" and rs485 is never set, even though a delay word means RS-485 mode. The caller can only say "unknown word ignored", which is wrong for a delay like 200. I will make each rejected entry carry the word and a reason. takeWord will split on "=" and trim the name and the value, and for a delay name it will set rs485 first, then return a reason when the value is missing or out of range. A word cut to 60 bytes plus "…" keeps warnings bounded. The cut has to step back so it does not split a UTF-8 character.

Callers that build warning lines (the ctl's applyLineOptions, probably the GUI too) need updating and should share one formatter, rejectedOptionText. Tests should pin down blanks around "=", rs485 staying on for refused delays, hex/negative/empty/missing values, "echo=1" counting as unknown, and the cut of a long word.